All of the notch bank's code lives in one very large source file: construction, controls, the LFO, the per-sample lattice, the four-sample kernels, the eight-lane kernels and the side-by-side path. The file is hard to navigate and review, and comments in the header point readers to it for everything. The bank's implementation should be split by concern into separate files, with the header saying where each part lives. Behaviour and output must not change.

Today the header sends readers to NotchBank.cpp for everything. The friend declaration of NotchChunks says the four-sample kernels are there, and so does the long comment on the chunked threshold. Since that one file holds every path, the comments are true, but they give no map. I am splitting the implementation: NotchBank.cpp keeps construction, controls, reset and the choice of path. The LFO state machine, the coefficients with the sample-by-sample lattice, the four-lane maps and kernels, the eight-lane AVX2/FMA kernels and the side-by-side banks each get their own file. NotchChunks gets its own header so the friend struct has a declaration to point at. The header comment names all these files, and the two references change to NotchChunks.h. The wide kernels probably need their own compile flags anyway, so having them in a separate file fits.

Once the code is split, the per-sample loop can no longer be inlined in the dispatcher. It becomes a private member, UpdateSampled, next to UpdateChunked. Like today, it has to close any open chunks before it runs, through CloseChunks, so moving from chunked to sampled processing keeps its state. The build files need the new sources. Tests should show the split is purely structural: output for fixed inputs must match bit for bit across the chunked, wide, side-by-side and sampled paths, including section counts on both sides of the chunked threshold and switches between paths in the middle of a buffer.